Building with strict warnings enabled produces a pedantic complaint that ISO C++ has no __int128, coming from the 128-bit arithmetic in CDC::LineTo. We want a warning-clean build without changing how lines are rasterised, because the wide type is needed for correct long lines.

Inside CDC::LineTo, the lambda minorAt computes 2 * i * minor + major. For the longest lines that value needs more than 64 bits, so it is done in __int128 and then divided by 2 * major. Because __int128 is a GCC and Clang extension, a pedantic build warns each time the type is named. Dropping down to long long would overflow, and reworking the arithmetic to stay within 64 bits would mean a riskier rewrite of the stepping. A smaller fix is to name the type once, through a local typedef Wide marked with __extension__, which tells the compiler the extension is intended. The lambda then uses Wide everywhere it used __int128. I can also make num const, since it is never reassigned.

The results should stay bit-for-bit the same. A test should pin minorAt's endpoints on a very long line and on a one-step line. This is part of a wider warning cleanup, so the shadowing and missing-declaration warnings elsewhere probably need fixing too.